Text drawing breaks when coordinates or scales get extreme. With an opaque background and caller-supplied advances that add up, or scale, past the int range, the background does not run cleanly from the text's start to the surface edge, and it can wrap round to the left. Text mapped far larger than any font can be made asks the font library for sizes it refuses, and those leak. Text placed millions of pixels off the surface can wrap back onto it. Each case should behave as plain geometry says: clipped, capped at the largest font, and never wrapped.

I start with the mapping. FontScale returns 1.0 under MM_TEXT. Under any other mode it returns the absolute vertical scale, uncapped. EnsureFontDescription clamps the em to between 1 and 4000, but the scale is applied on top of that. An anisotropic mapping of 10000 or 100000 therefore asks Pango for a font far beyond 4000 device pixels. Pango refuses such sizes and warns, and whatever it built for the refused size is never freed. I will give the 4000 limit a name, MaxFontEm, so both places share one value. FontScale will then cap the scale at MaxFontEm divided by the font's em. That way the enlarged font stops at the largest em, and any greater scale measures and draws the same.

Second, far-off runs. Cairo keeps points in 24.8 fixed point, so a run that starts about 2^24 pixels away lands back near the origin and shows up. DrawRun currently draws whatever it is given. I want a cheap early test before any cairo work. I compute the rotated start point once, using the same turn angle that I later pass to cairo_rotate. I measure how far that point lies outside the device bounds. Anything closer than 1 << 22 is drawn as before. Beyond that, the run is drawn only if its width plus ascent and descent could actually reach the surface. This is conservative: it never drops text that could show. It also avoids trying to detect the wrap itself.

Third, the opaque background with huge advances. Advances such as Max, Max, 2 overflow when summed as ints. An advance of 10000000 under a scale of 1000 also overflows once mapped. The background box then ends up with a wrong or negative extent. I still need to check where ExtTextOutW builds that rectangle. Probably the advances should be accumulated in a wider type and clamped to the device range before the box is formed. The wanted result is a box running from the text's start to the right edge, with nothing to its left.

I prefer fixing each cause over one blanket coordinate clamp at the API entry. Clamping positions early would shift near-edge text and change the layout of legitimate long runs. The font cap belongs where the scale is computed, because both measuring and drawing read FontScale. The far-off test belongs at the point where device coordinates meet cairo.

The edge cases have to match real geometry. A run can start far to the left and still be long enough to cross the surface, so the test compares the run's extent with its distance rather than just checking the start. Rotation moves the start around the pivot, which is why the check uses the rotated point. The stock SYSTEM_FONT must get the same cap as a created font. It reaches FontScale through the same dc.State.Font, and EnsureFontDescription has to run first so its em is known.

The tests should pin down each outcome. With a viewport origin of 20,20 and both overflow cases, the pixel at the right edge on row 22 is the background colour and the pixel at 19,22 stays white. For the stock font and a created font, tmHeight at scales 10000 and 100000 is equal, and drawing at those scales succeeds. TextOut at 10,10 leaves ink. At 2^24 + 10 to the right or below, or 10 − 2^24 to the left, it leaves none. Those offsets are chosen to land exactly on the near position if coordinates wrapped. A GDI+ test at world scales of 80 and 6400 checks that Pango never logs a refusal.